When the primary screen is reflowed after a resize, blank cells that the cursor has moved past on its own line get trimmed. The cursor then ends up past the end of the reflowed text, or the spacing it had typed is lost. Whitespace before the cursor should survive a resize, so that text typed afterwards lands where the user expects.

In `reflow_primary`, the last row of each logical line (the row where `r == j`) has its trailing blank cells stripped with `cell_is_blank` before its cells go into `line`. That is right for padding. But when the row is `cursor_abs`, `cursor_offset` is still computed as `line.size() + cur.col` plus one when `wrap_pending` is set. So blanks the user typed before the cursor, for example a prompt ending in a space, disappear, and the cursor offset then points beyond the collected cells.

I'll keep a floor on the trimming only for the cursor's row. The floor is `cur.col`, plus one when a wrap is pending, so that the cell under a pending-wrap cursor counts as written. It is clamped to `n`, since the floor can exceed `n`. Blanks beyond the cursor are still dropped, and rows without the cursor still trim fully. I would rather not keep every blank, because that would bloat reflowed lines with padding. A test should resize a line like "ab " with the cursor after the space and check that the cursor column is preserved. It should also cover the pending-wrap case at the right edge.